Several contract screens each carry their own copy of the same helpers. These are the "@R 999/99" contract-number prompt, the wrapper that turns a browse function into an action block, and the object that saves and puts back an area's order and record. The copies have already started to differ in name and shape. One shared version is wanted so that these screens behave the same and only one place needs fixing.

Today the contract-number prompt exists twice as an identical ReadContract: one copy in the managers screen and one in the addenda screen. The browse-action lambda, which finds the browse from the first argument, falls back to the current browse and calls fn, exists three times under the names InsertAction, Action and an inline MakeAction. Order and record saving appears once as a RAII KeepPosition class in an anonymous namespace, and again in AtuCtr as a Position struct with a manual Restore(). Because every copy is file-local, none can be reused. I am moving one version of each into the shared contracts::detail file and header, where helpers like AppendAndWalk already live.

I'm making KeepPosition non-copyable, because a copy would restore the position twice. AtuCtr switches to it. Destruction runs in reverse order of declaration, so the order of declaration there decides whether EMP or TA is put back first, and I'll comment on that. The shared KeepPosition still does nothing when the area is null. A test should check that both order and record come back after a seek under another tag, and that Esc at the prompt returns false and leaves ctr untouched.